When the traverse input table holds a non-number, the error names a raw worksheet row number that users can't match to what they see. It should name the station or the leg between two stations, and the form should be able to locate the offending cell. When too few stations are entered, the user should be told how many the table holds.

Today GetInputList catches TGridNumberError, stores its text in FLastError, and that is all the caller gets. The message reads "Row N, column …", where N is the fill-grid row index. Station rows and leg rows alternate in that grid: odd rows are stations and even rows are the legs between them. So the raw index means nothing to someone looking at the "No" column. I'll translate the row into "Station k" or "Leg between stations k and k+1" inside the message builder. I'll also keep the exception's row and column in the grid-input object, as ErrorRow and ErrorColumn, so the form can probably select that cell rather than re-parse the text. Both reset to -1 at the start of every conversion, so a stale location never outlives a successful run.

The form also wants to tell the user how many stations it found when there are too few to compute. CountRows already works out lastRow, so I'll record (lastRow + 1) / 2 there and expose it read-only as StationCount. When lastRow falls to 0 this gives 0. A test should cover these cases:
- an odd and an even error row each map to the right wording;
- ErrorRow and ErrorColumn match the cell that failed, and return to -1 after a clean conversion;
- StationCount counts up to the first unnamed station row.